The private file that a process creates beside the lock file, before linking it into place, gets a name longer than the lock file's own. This is because the private name repeats the full lock file name and then appends host, pid and a random number. Near a file-name length limit, creating the private file can fail even though the lock file name itself fits. The private name should fit wherever the lock name fits, and directory listings should still skip it.

Right now PrivateName takes the whole lock path and appends ".", the host name, the pid and a 16-digit hex random number. The result is always strictly longer than the lock file's name. A lock file whose name sits near the filesystem's component limit therefore works on its own, but the private file beside it cannot be created, and locking fails for a reason unrelated to contention. The prefix was chosen so listings would skip the private file the same way they skip the lock file.

Instead, I keep the directory part of the path and replace the lock's base name with a short fixed prefix, "$lock.", followed by host, pid and the random number. Listings probably already skip names that start with '$', as they do for lock files, so that behaviour is kept. Uniqueness never depended on the lock name: host, pid and UniqueNumber already provide it. The new name is short only if the host name is short, so HostNameForFileName's length needs a look. DirectoryPart has to return the directory with its trailing separator, or an empty string for a bare name. That needs checking. The file's header comment has to change to match. A test should check that the private name is in the same directory, starts with '$', and that locking succeeds when the lock name is near the limit.